The dialogue search draws its test values from lists that are fixed in the code: zeros, round numbers, values near a hundredth or a hundred, huge and tiny numbers, texts that round badly, odd number syntax, and things that are not numbers at all. Anyone who wants to aim the search at their own input language has to rebuild the program to change them. I want these lists to come from outside: the built-in set by default, a file given with --values, or no lists at all with --values none. When a list is empty, the search should still make sensible values of that kind on its own.

Today `Generator::Of_Kind` answers most kinds of value with `Pick` over an inline `std::array`. `Zero`, `Round`, `Near_Hundredth`, `Around_Hundred`, `Tiny`, `Rounding_Text`, `Other_Syntax` and `Not_A_Number` each own such a literal list. `Huge` keeps a static array of bases that it then changes. These are the only places where the domain knowledge lives, so they are the only thing a user would want to swap. The other kinds, such as `Small_Integer`, `Decimal`, `Negative` and the stride-based ones, are rules and not lists. They stay as they are.

The generator needs a source of lists, so its constructor takes a `Search_Values` next to the seed and keeps its own copy in `Values_`. That is simpler than holding a reference whose lifetime I must reason about. `Search` builds its `Values_` either from `o.Values` or from `Built_In_Values()`, which is a temporary. So `Search` has to hold that copy as a member declared before `Gen_`, because member order decides what is built first. The header comment on the search also changes: the result now depends on the value lists as well as the seed.

Each listed kind goes through one helper, `Listed(list, number)`. It uses `Values_.Of(list)` and picks uniformly with `Below` when the list has values. When the list is empty, it falls back to a generic maker. I considered making an empty list mean "never choose this kind" by zeroing its weight. But `--values none` would then strip the search of almost everything, and `Negative` calls `Of_Kind` for kinds 1 to 4 regardless of weights. A generic value for each empty list keeps every kind alive. The `number` flag picks which generic maker to use. Numeric kinds get `Any_Number`. `Other_Syntax` and `Not_A_Number` get `Any_Text`, since their point is malformed input.

`Any_Number` makes 1 to 12 digits with a nonzero first digit. It puts the decimal point at a random place from 0 to the digit count. A point at 0 gives a leading "0.", and a point at the count gives a plain integer. About one time in eight it adds an exponent, with an optional minus and 0 to 49. It never returns an empty string. `Any_Text` draws up to four characters from digits, signs, '.', ',', 'e', 'E', 'x', space, underscore and tab, and it may well return an empty string. An empty string is a fair not-a-number input. For `Huge`, the existing check `s.find('e') == std::string::npos` keeps guarding the leading-digit prefix, so generic exponents behave like "1e10" does now. A list value read from a file could be empty. In `Negative`, `s[0]` on an empty string reads the terminating null, so it just becomes "-", which is harmless.

Outside this file, the generator header must include the value-lists header and declare `Listed` and `Values_`. The command layer must parse `--values` and pass the lists in through the search options. Whether `Pick` still has other callers needs a look once these arrays are gone. `Built_In_Values()` should probably hold the old literal lists in their old order. Then an existing seed keeps giving the same dialogues, because selection still draws `Below(r, size)` exactly as `Pick` probably did. That needs confirming against `Pick`.

Tests should pin several things. With the built-in lists and a fixed seed, the dialogues should match what the old code produced. With `No_Values()`, every numeric kind should yield text that parses as a number, and the text kinds should come only from their alphabet. The same seed with the same lists should give the same output. A list from a file should supply exactly the values that appear in it.